When a sprite reaches the centre of a square, special tile behaviour (nests, incubators, delays, spacewarps, separators, splitters, dead ends, exits) is chosen from the kind of whichever layer the sprite is travelling on. The game only means a square's special tile to sit in its first layer; on any other layer the tile should act as a plain pipe. At present a special-looking kind on another layer can remove a sprite or redirect it. Centre events should fire only for the first layer, and should stay consistent with how entry, installation and overview colours treat the same tile families.

Today spriteAtSquareCentre finds the square and the sprite's layer, reads the layer's TileKind, and walks a chain of range checks against the TILE_*_FIRST constants. It calls centreNest, centreIncubator, centreDelay, centreSpacewarp, centreSeparator with five set to false or true, or centreSplitter. For TILE_DEAD_END it removes the sprite and decrements either the egg-colour counter or COUNTER_FOWL. For TILE_EXIT it calls centreExit, but only for sprites that are neither eggs nor ducks. None of this looks at s->layer, so a layer above 0 whose kind happens to fall in one of those ranges triggers the event. That is the bug. The entry side needs the same rule, and I am changing it to treat any layer other than 0 as TILE_EMPTY, so the centre side has to match or the two will disagree on the same square.

The range chain has a second problem: the same family boundaries are repeated across entry, install, overview colour and here. The entry code now switches on tileFamilyOf(K)->entry, install dispatches by TileInstall, and the overview colour reads tileFamilyOf(...)->draw. So I want the centre event to come from a centre field on the tile family too, and not from one more copy of the boundaries. I considered a switch like the one on the entry side. Every case here has the same shape, though: call a helper with some subset of sprite, square, layer, kind and tile kind. A small struct carrying those, and a table of function pointers indexed by TileCentre, keeps each case to one line. It matches the install table too. Dead end and exit keep their bodies as they are, moved into their own small functions.

The table's order must follow the TileCentre enumeration exactly. Index zero is a do-nothing entry for plain tiles, taps and counters, which currently have no centre behaviour. After that come nest, incubator, delay, spacewarp, separator2, separator5, splitter, dead end and exit, and TILE_CENTRE_COUNT sizes the array. Cycling nests probably fall in the old nest range, since it ran up to TILE_INCUBATOR_FIRST. Their family therefore needs the nest centre entry, or their behaviour will change without anyone noticing. I need to check that when I fill in the family data.

centreSeparator gets its direction from K % 8. That works only if each separator family starts on a multiple of 8, which is an accident of the numbering. I will use tileKindIndex(K) so the direction is the kind's position within its family. For both separator families this should give the same values as before, provided those families really do start on a multiple of 8. If they don't, the old code was wrong.

Everything after the dispatch stays as it is: the check on s->kind and s->path, and the path marker handling. The guards that return early when the square is missing or the layer index is out of range also stay in front of the dispatch. The sprite's kind is now read only when the layer is 0, which is harmless because nothing earlier uses it.

Tests should cover these cases. A sprite on layer 0 of a dead end is removed and decrements the right counter: the colour counter for an egg, fowl otherwise. A sprite reaching the centre on a higher layer whose kind is a dead end, exit or separator just carries on along its path. An egg or duck at an exit centre is left alone. Both separator types still send sprites out the expected side for each of their eight kinds. Nests and cycling nests still behave as before at the centre.